The ELM327 front of the emulator answers non-OBD requests from the vehicle's request/answer table, and from nothing else. Vehicles can now give each ECU a diagnostic server, but a tool talking through the ELM front never reaches it. The ELM front should answer such requests the same way the other fronts do. An exact table entry goes first, then the ECU's diagnostic server on CAN, then a wildcard entry, then the server's refusal. The server must also learn whether the header set with AT SH addresses all ECUs or one ECU at its own address, because a UDS server behaves differently for the two.

Today emu_ElmEcuAnswer skips a silent ECU, then tries emu_ElmVehicleAnswer, and otherwise falls back to emu_TableAnswer before applying the ECU's faults. Anything the car's OBD services don't answer therefore goes only to the table. The shared emu_VehicleAnswerRequest now puts together the order the other fronts use: the exact table entry, then on CAN the UDS server, then a wildcard table entry, then on CAN the server's refusal. The OBD answer builder already calls it. Having the ELM path call the same function, rather than building its own sequence from emu_TableAnswer with the match modes, keeps every front in agreement. It also means a captured answer still overrides the server in one place only.

The part the ELM front has to add is the addressing mode. emu_VehicleAnswerRequest defaults to Physical, and the OBD builder chooses based on its ECU filter. For the ELM front I'd derive it from the header. With no header set (elm.s.headerSet == 0) the adapter uses its default, which is the functional request, so the mode is Functional. With a header set, on 29-bit protocols I compare the top byte (header >> 16) with CAN_29BIT_FUNCTIONAL. On 11-bit I compare the low eleven bits with CAN_11BIT_FUNCTIONAL. Anything else is Physical. This goes in a small helper, emu_ElmAddressing, next to emu_ElmAddressedEcus, which already reads the header to choose ECUs.

Off CAN the server isn't consulted anyway, because emu_VehicleAnswerRequest gates the server on can. So in emu_ElmAnswerCar I compute the addressing once per request, only when can is true, and pass Functional otherwise. This avoids reading header bytes that have different meanings on non-CAN protocols. emu_ElmEcuAnswer gains an addressing parameter and passes it through. The silent-ECU check and the fault application stay where they are, so faults still apply to server answers just as they did to table answers. The count limit, the filter and the time-out handling in the loop stay unchanged.

Edge cases: a header set to the functional ID but written with extra high bits on 11-bit is handled by the 0x7FF mask. A 29-bit header naming a physical target is Physical even if its source byte happens to match. emu_VehicleAnswerRequest returns false with an empty answer when the server chooses to stay silent. This is likely what happens for a functional request it drops, and the loop already skips ECUs that give no answer. It's probably worth checking whether any other ELM callers of emu_ElmEcuAnswer exist that need the new argument.

Tests should pin down several things on CAN through the ELM front. With the default header a UDS-enabled ECU answers, for example, a session control request. An exact table entry still wins over the server. A wildcard entry loses to the server. A service the server doesn't serve gets its refusal. The addressing should visibly change behaviour between AT SH to the functional ID and AT SH to an ECU's own ID, on both 11-bit and 29-bit. On a non-CAN protocol only table answers should appear.